On the split wizard's source page, Next accepts any path it can access, including a folder, a named pipe or a device. Such a source can later hang the app or fail confusingly. Only a regular file should pass, and anything else should be refused with the system's reason, like a missing file.

Today CSecondPage::OnWizardNext makes the typed path absolute and checks only PathAccessError. That check passes for a folder, a FIFO or a device node. Later, FileSizeOf asks std::filesystem::file_size for the size label. So a pipe gets through and is probably opened by the job, and an open with no writer can wait forever. I want one stat-based check that says whether the path is a regular file without opening it. It should give EISDIR for a folder, ENOTSUP for other kinds and the stat errno otherwise, and return the size from that same stat. Reusing that size, rather than asking FileSizeOf separately, keeps the label consistent with what was checked.

The error goes straight into PathErrorMessage, so the refusal reads like any other path failure. The entry can change after the page is left, so the finish page should check the source again, and ReadOnlyFile::Open and the merge page should do the same. A test should cover a file, a link, a folder, a pipe, a link to a pipe, a socket, a device, a missing path and an ENOTDIR path, checking the returned errors and sizes and that the pipe is never opened.